When the program exits with every child window open, one window maximized and half-typed input in a field such as the decimals count of the mini calculator, teardown is fragile. The closing windows can reach the state or the main window after those are gone, or a box can pop up complaining about the input. Exiting should be quiet and clean whatever is open.

Today ~Mother resets menuKeys_, nulls three hooks one by one, stops timer1_, resets paras_, then peels event filters off the graph, term, intervals, collection, lines and points windows by hand before deleting mdi_. That list is brittle. Any window or hook it misses can still fire while the area is being torn down, either into Mother::eventFilter and changed(), which dereference mdi_, or into the core through a hook. Also, focus still sits in an edited line edit, so losing it during destruction can run validation and raise a message box. I'd rather not keep growing the list. Instead, I move focus to the main window first, treating that as leaving the program so nothing gets validated. Then I clear ctx_.hooks as a whole, let go of paras_, and delete the area through std::exchange so mdi_ is null while the children die. eventFilter and changed() return early when mdi_ is null.

The test opens every menu window, including two parameter windows, and maximizes the graph window. It types a digit into Text2 of the mini calculator while that window is active, then destroys Mother and expects no messages.